The task-dispatch tests for the main window still build their stock fixture from the old byte-level product layout and its header. The shared stock-writing test support is moving to a record-based writer, so this file has to follow it. The dispatch tests also repeat a lot: each task gets its own test that re-checks messages, icons and counts that the routine-level tests already own. The dispatch tests should check only that each task reaches its routine and that the reader tasks end the program exactly once. They should be shorter and easier to keep in step with those routines.

Right now the file includes the byte-level stock header and pulls in `ProductBytes`. The zero-inventory test builds its products with a local lambda that fills a `ProductBytes` and sets `lastCount` by hand. The dispatch side is split into separate tests. One checks the five combo entries, two of their texts and that the combo is hidden. Another checks that no choice does nothing. A clearing test loops over results 48 and 5 and asserts text and title for each, plus the icon for 5. A fetch test covers both the no-data path and a successful upload. Sending and review each have their own test. The other test files in this area are switching to the record-based writer, with `ProductRecord`/`EventRecord` and a helper that builds a stocked product from code, group and an optional last-count day. This file has to switch too, or it stops building once the old header goes.

The fixture swap is mechanical. Each product becomes one helper call. The two cut-off products pass `today - 7` and `today - 6.5` as before. The not-chosen and drink products drop their explicit 0 and probably rely on the helper's default. I'd confirm that default is a day before the command-line cut-off, so those rows still behave as before.

For dispatch, I could keep the separate tests and just trim assertions. But the real claim of this file is routing: every combo index reaches the right routine, and the reader tasks end the program once. So I'll fold fetch, clear, send and review into one test, with a small `runAgain` lambda. Before reloading the window and running the task, it clears the `onShow` hook and resets `endCalls`. Clear runs first, with `HM_delete` set to 5. It checks the failure text, the " Virhe nro 5" title, that the window is hidden while the message shows, and one end call. The 48 success branch and the icon check belong to the clearing routine's own tests, and I should make sure they are covered there.

Fetch runs twice. First, `HM_upload1` returns 48, and that path ends the program itself. Second, the upload callback writes pnqty.dat, so the fetch succeeds and the dispatcher does the ending. I'll tell the successful fetch apart by a call only that path makes: one `HM_upload2` call, with one end call each time. Send is pinned by one `HM_download1` call, and review by hiding the window. Edge cases come from sharing state. The successful fetch opens a review window, so after the review task the count is 2, not 1. Messages are not cleared between runs, so later steps must not assert on the whole message list. I also have to check how the fake reader treats a result left in `results`, because the earlier 48 for `HM_upload1` is not cleared before the second fetch. If it does not consume that entry, I'll reset it.

The five-entry combo count stays as one guard at the top of the no-choice test. The entry texts and the hidden-combo check go. The zero-inventory "waits" test keeps its message text, visibility and no-file checks. It drops the icon and the zero review-window count, which say nothing about routing.

The test should pin down the dispatch behaviour itself. Each index must hit the reader call that only its routine makes. Each reader task must end the program exactly once, with no second end from the dispatcher after a routine that already ended. Review must hide the main window and open a review window, and zero inventory must still write the chosen group's rows from the command-line cut-off.